When a property cell holds typed text and its panel goes out of view, the inspector acts as if the user had left the cell. This happens when another app is opened, by a second start of the program or by File > Open, or when another window becomes active. The text is stored or refused, and a refusal message can appear over the other app. Instead, the cell should stay open with its text, storing nothing, until the user comes back and presses Enter or saves. Separately, the name column should take half the width the rows actually show in. Today it can be wrong when the inspector first appears on a tab page.

The item delegate in the inspector hands every event to QStyledItemDelegate::eventFilter. That base filter treats any FocusOut of the editor as the end of editing, so the typed text is committed and the editor closes. When the dock panel is hidden or another document comes to the front, the editor loses focus only because it went out of view. When another program or a progress or message window becomes active, it loses focus with Qt::ActiveWindowFocusReason. In neither case has the user left the cell, yet the value is stored, or refused with a message. I will override eventFilter in the delegate and return false, without filtering, when FocusLeftWithoutLeaving says the focus left this way. I put the check there rather than in StoreTyping because by the time StoreTyping runs, the base filter has already closed the editor and the text is gone from view. The same helper lives beside TEllipsisEditor, so the dialog-edited cells and the other delegate follow the same rule. I have to make sure the pending-edits commands still store such a text, because they are the only way it gets saved while the editor stays open.

The divider is set in TPropertyInspector::resizeEvent today. On a tab page that shows for the first time, the inspector is resized before its view has taken its final size, so UpdateDivider works from a stale width. The view's viewport knows the width the rows show in, so I will watch its Resize events in the existing eventFilter and drop resizeEvent, including its declaration. The first showing can change the width again without another event, probably when the scroll bar appears. So I also queue one more UpdateDivider after a resize. A dividerQueued_ flag keeps a burst of resizes from queueing more than one call.

Tests should open another app while a Width cell holds "abc" and a Text cell holds a string. They should then check that no message is shown, the editor survives with its text, and the first app is not modified. Save and Compile on the other app must leave the first app alone. Back on the first app, Enter should store the text, or refuse it once.